The install work list and install sequence carry bookkeeping that nothing reads: a failed-step name, a list size, a rollback-after-success entry point, and download/install "ok" flags with their getters. Remove this dead state so the install path stays simpler and easier to follow.

WorkItemList records failedStep_ on each failure and clears it at the start of Run. It also exposes FailedStep(), Size() and RollbackAll(), though RollbackAll only forwards to RollbackDone. The failure is already logged by name, and kind is passed through StepFailure, so probably nothing reads these members; I still need to search the project to confirm. InstallSequence is similar. downloadOk_ and installOk_ are written during DownloadPhase, InstallPhase and ExtractPackageItem::Do. They are exposed through DownloadOk() and InstallOk(), alongside a CancelRequested() getter for cancelRequested_, and the callers decide from WorkListResult and the download status rather than these flags.

Deleting is better than keeping them "for later", because stale flags that nothing reads invite drift. ExtractPackageItem must lose its installOk reference in both the constructor and the member, and the construction site in InstallPhase must change to match. cancelRequested_ itself stays, because Run's cancel lambda and the extract step use it. Behaviour should not change. Existing tests covering Run's cancel, failure and rollback order, and the install outcomes, should still pass unchanged. The one thing to confirm first is that no test or UI code calls the removed getters.